When the database server restarts, a window showing the shared print list stops following it. Changes made at other workstations no longer show up until someone clicks something. The next command then reconnects while blocking the window, for up to the connection timeout. After that, the window can still show a stale list and print it, because the notices sent while it was disconnected are gone. The window should notice the lost connection and reconnect in the background while staying usable. Once reconnected, it should read the list again, so both the grid and "tisk" match what the server holds.

Today `connect()` opens the connection with `PQconnectdbParams`, which waits until the connection is made or has failed, with a hard-coded connect_timeout of "10". `ensureConnected` repairs a broken connection with `PQreset`, which also waits. The window follows changes through a socket notifier on `changeSocket()`. When the server goes away, that socket just dies. Nothing tries again until a list command runs, and that command blocks in `PQreset`. `catchUp()` only treats the list as lost when `conn_` is missing or not `CONNECTION_OK` at that moment. If a reconnection already happened elsewhere, that check cannot tell that notices went missing in between.

I want the reconnection to run as a series of steps the window can drive from its event loop. A new store hook takes the attempt one step further and returns what to wait for next: a socket, whether the wait is for reading or writing, and how many milliseconds until giving up. This maps directly onto `PQconnectStartParams` and `PQconnectPoll`. To keep one set of connection defaults, I move the keys and values into `startConnecting(wait)`, which both the blocking and the non-blocking path use. Its failure check must become `PQstatus == CONNECTION_BAD` rather than `!= CONNECTION_OK`, because a freshly started asynchronous connection is not OK yet. The 10-second value becomes a named constant, since the step deadline also needs it.

I could use `PQresetStart`/`PQresetPoll` on `conn_` instead. I prefer a separate `pending_` handle. It leaves `conn_` alone while the attempt is under way, and swaps the two only on `PGRES_POLLING_OK`. The deadline is the smaller of the connect timeout and the command timeout, so a background attempt never outlasts a command's wait. The first step returns wait-for-write, as libpq expects. When the deadline expires, the pending handle is dropped and `DatabaseTimeout` is thrown. Any other poll failure drops the handle and throws `DatabaseError` with the server's text, and the next call starts afresh. After the swap I call `setUp()` so the new connection creates the table and listens again. I also set `renewed_`.

There are edge cases. If a command reconnected through `ensureConnected` while a step was pending, the step sees `conn_` OK and drops `pending_`. Conversely, `ensureConnected`, `connect()` and the destructor must all drop any pending handle so nothing leaks. In `catchUp`, `renewed_` counts as lost, and it is cleared only after `reload()` succeeds. I also want a change committed just before `catchUp` not to be missed. A "select 1" round trip does that, because the server delivers pending notices ahead of its answer. A timeout on that query is passed on unchanged. Any other `DatabaseError` means the server went away, so the list is marked lost and `ensureConnected` tries once more. `DatabaseTimeout` is probably a kind of `DatabaseError`, so its catch must come first.

The header needs `pending_`, a `QDeadlineTimer`, `renewed_` and the two helpers. `Store` gets the wait struct and a default `reconnectStep` that reports "connected". The form replaces its own socket notifier with a follower object that waits on whichever socket the step names. When the follower reports reconnection, the form calls `catchUp` while keeping the current row, then follows the new socket. Read failures during a reload should leave the grid as it is rather than escape.

A test should use its own cluster so that restarting it does not disturb other tests. It should open the form, restart the server, and add a row from another connection. It should then check that the grid shows the row without a click, and that clicking "tisk" produces a preview page containing it. It is also worth pinning down that an unreachable server makes `reconnectStep` throw within the deadline instead of hanging.